There is no quick way to retry a level. A player who wants to start over has to give up or die and go back through the main menu. Backspace should restart the current level at once, unless it is already won. Holding the key should restart only once.

Today InputFlags holds edge flags such as escPressed, keyA and mouseMoved, which last one frame because the frame driver clears them after the screen runs. It also holds states such as charSelectRequested. Nothing asks for a restart. I will add restartRequested as a new edge flag and note it in the comment at the top of the struct, so the frame driver's clearing covers it. A held key repeats its key down, so a plain edge flag would restart the level again on every repeat. I will add restartKeyHeld as a state: the key handler sets it on the first key down and probably clears it on key up.

playingProc checks the flag first, before anything advances. If endings.levelWon is not set, it calls restartLevel. That function marks the level as not in play, runs frontEndReset and switches to StartLevel, so the level starts as it does from the menu. This works even when paused, dying or given up. Progress is untouched and the restart counts as neither a death nor a win. The key handler and the frame driver's clearing still need a look to make sure they match. Tests should cover four things: a won level ignores the key, a paused or dying level restarts, a held key restarts once, and progress is unchanged.